The end-of-game window keeps its own private note of whether the game has ended. The main window keeps a separate one on the game state. The two can drift apart, so the window might open twice or fail to come back as it was. The game state should be the only record that the game has ended.

Right now EndOfGame::OpenEndGameWindow checks a private endGameOpened_ flag and sets it before building the EndGameWindow. MainWindow::OpenEndGameWindow separately checks and sets game_.GameEnded. So "has the game ended" lives in two places. Anything else that asks the game state, like the graph screen's Close or the month buttons, trusts only one of them. I want EndOfGame to ask the game itself, through EndTheGame(main_.Game()). That call marks the game ended and reports whether this was the first time. If it was not, I just call ShowAgain on the existing window, as before. Then I can drop endGameOpened_ from the class.

The main window then checks before handing off and only calls EndTheGame after the hook returns, failed or absent, so its call is harmless when the hook already marked the game. EndTheGame also clears RestartingGame; that needs a look. A test should pin down that a second open only calls ShowAgain, and that GameHasEnded is true after the first open.